When I duplicate a selection, copy it to another sheet, or move it to another sheet, the copies don't reliably stack the way the originals did. A markup that sat on top can end up underneath, so overlapping shapes change their look after the operation. The new markups should keep the originals' stacking, sheet by sheet with each sheet's bottom first. I'd also like it confirmed that pasting a framed group and a length onto a sheet with a legend carries the group frame over, updates the legend, and undoes and redoes as a single "Paste" step.

Today duplicateSelection, copySelectionToSheet and moveSelectionToSheet all start from selectedMarkups(). The selection is kept in m_selectedIDs, which is a QSet, so the list probably comes back in hash order, not in the order the markups are drawn. The copies are then added in that order, and the last one added ends up on top. That is why stacking can flip. The existing test for copying two grouped rectangles only checks that the first copy keeps a's points. An arbitrary order could slip through that test, or fail it by chance.

I could sort selectedMarkups() by some per-markup stacking key. But the collection already knows the real order through markupsInDrawOrder(page), so asking it is the most reliable route. I'll add a private helper, selectedMarkupsInDrawOrder(), declared next to hasSheet, with a short comment saying that copies stack as their originals do. It collects the sheet indices of the selected markups, using sheetIndex() and skipping any ID the collection no longer resolves. It sorts those indices with std::sort, which needs the algorithm include, and walks each sheet's draw order, keeping the selected markups. The three callers switch over to it. moveSelectionToSheet still filters out markups already on the target page. A selection that spans several sheets comes out sheet by sheet in ascending order, with each sheet bottom first.

For tests, the copy test should also check that copies[1] carries b's points. That pins down that the copies come back in the originals' stacked order. I also want a test for the clipboard path. Set up a framed group (a and b with groupFramed), a length on sheet 0, and a legend on sheet 1. Select the group, through groupSelection, plus the length, and expect four IDs, which counts the frame. Copy, go to sheet 1, and paste. The undo action name should be "Paste". Exactly one group frame should appear on sheet 1, with a fresh groupID that differs from the original group. The legend's text should change.

After one undo, sheet 1 should have no frames, hold only the legend, and the legend text should be back to what it was. After a redo, the frame should return and the sheet should hold five markups: the legend, the two group members, the frame and the length. Whether the paste path itself follows draw order still needs a look. This test pins down the frame, legend and undo behaviour, not the stacking.